Tests driving the simulated instrument cannot act while the instrument is busy with a command, because nothing tells them that a line or wake-up was taken before it is answered. Also, a handler can be replaced but not wrapped, so a test that wants to add to the default "Run" behaviour would lose the default.

Today TSimInstrument appends each taken command line, and each interrupt or wake-up, straight to FLog. This happens in three places: once in Wake and twice in TakeLine. Anyone who wants to react has to poll the log afterwards, and by then the reply is already queued. The rapid-mode tests need to press Stop or fail a step at exactly that moment, so I want a hook that fires as each entry is logged. I'll route all three appends through one private Logged method. It appends the entry and then calls a public OnLogged callback if one is set. The callback therefore sees the entry in FLog already, and it runs before SendReply or SendRefusal.

Alongside SetHandler I'm adding a getter, Handler(Action). It lowercases the action the same way SetHandler does and returns an empty handler if nothing is registered. TSimMemory::Install can then wrap "Run": it moves the next queued profile into memory and calls the previous handler if there is one, instead of replacing the default outright. Tests should check two things. First, that OnLogged fires for known and unknown commands and for wake-ups. Second, that the wrapped Run both loads a queued profile and still runs.